When one order has two game sessions on different tables that start and end at the same times, the bill shows only one line instead of two. Saved lines whose notes are the same get displayed as one, and today the note carries only the duration and the time range. Each session's bill line should name its table so that the two stay separate and it is clear which table was played.

Right now `GameSessions::line_note` builds the note from the charge duration and the start and end moments only. `close_game` puts that note on the tariff line. Two sessions in one order with the same tariff and the same times therefore get identical notes. The comment I'm adding records that saved lines with equal notes are shown as one, so those two sessions merge on the bill. The note has to hold something that tells them apart. The object is the natural choice: it's the actual difference, and staff reading the bill want to see which table it was. I could instead change how lines are grouped for display, but I'd rather not touch that unseen display path. Enriching the note fixes the merge and is useful in its own right.

I'll pass `session.object_id` into `line_note`, look up `name` in `s_objects` by id, and append it on a new line after the time range. If the lookup yields an empty name, I leave the note as it is today, with no trailing line break. The declaration in the header changes to match. The existing test's expected note gains "\r\nБильярд 1". A new test should start two five-minute sessions on objects 10 and 11 in one order, auto-close both, and assert that two distinct notes come back, ending in Бильярд 1 and Бильярд 2.